When a member is designed from the structure view, the design-code property sheet (B4700, B4100 timber, EC3, EC5 or DIN 18800) opens without belonging to the view. After it closes, the view's window is not reliably active again, so keyboard shortcuts such as Ctrl+Z to undo the step just taken do not reach the view. The sheet should behave like the view's other dialogs, and focus should return to the view afterwards.

In CTKGrView::DesignMember every sheet is constructed with nullptr as its parent. That covers COENB4200PropSheet for the B4700 code, COENB4100PropSheet, CEC3PropSheet, CEC5PropSheet and the CDin18800PropSheet fallback. A modal sheet with no owner has nothing to give activation back to when it ends. Whichever window the system picks next becomes active, and keyboard input for Ctrl+Z does not land in the view. The other dialogs the view opens probably pass the view as owner, which is why they behave. I will pass `this` instead. I name it once as a `CWnd* const parent` next to the `run` lambda, with a comment saying why, and use it in all five constructors. Fixing only the ones that go through `run` would leave the timber sheet broken, because it binds itself through its own entry points. Another option is to reactivate the view by hand after DoModal. I prefer ownership because it also keeps the sheet above the main frame while it is open and centres it on the right window. The result handling after IDOK stays as it is.

A test could drive DesignMember through the modal hook, close the sheet, and check that the view's window is active again. It should also check that an undo shortcut sent afterwards reaches the view. The parent the sheet receives probably needs a look for each standard to confirm the owner is actually the view.